The flash tool's --json output is assembled by gluing strings together by hand, with a homemade string escaper. As a result, a path whose bytes are not valid UTF-8 (possible on Linux) can produce a line that is not valid JSON. Every line the tool prints in JSON mode should be a well-formed JSON object that scripts can parse reliably. Field order and millisecond times should stay as they are today.

Right now the Reporter header declares JsonString, and callers build the JSON text themselves. Event prints "port", "event" and "t" with printf and appends a caller-built fields string after a comma. JsonObject takes a string of fields that is already formatted, and the Info and Ports commands concatenate escaped pieces and arrays into it. JsonString copies bytes of 0x80 and above as they are, so text that is not UTF-8 ends up in the output and breaks any parser reading it. Every call site has to get commas and brackets right by hand, and that is fragile.

I'll make JsonObject, Event and a new public JsonEvent take an nlohmann ordered_json, aliased as JsonFields. The ordered variant matters because consumers expect "port", "event", "t" first and the rest in the order written. The header can include only json_fwd.hpp, and the source files pull in the full json.hpp. One WriteJson function does the dump with error_handler_t::replace, so bad bytes become replacement characters instead of throwing. Times are currently printed with %.3f, so I'll round them to milliseconds to keep the precision. The LoadChecked, Info and Ports callers in the command file need rewriting too, and JsonString goes away. A test should parse every stdout line as a JSON object and check that the events and fields are present.